Script-side delegates such as an actor's OnEndPlay and OnDestroyed need to reach listener objects that are bound by object index and serial number. Today nothing in the object system tells the delegate layer how to turn that pair into a live object, or how to find the named function on it. So bound listeners are probably never called. Bound handlers should fire, and stale or out-of-range references should resolve to nothing.

The delegate code in Delegates/DynamicDelegate.h stores a target as an object index, a serial number and a function name. It leaves resolution to an IDelegateObjectResolver that it is handed through FDynamicDelegate::SetObjectResolver. The object-index and serial-number machinery lives in this file next to FWeakObjectPtr. So this is where I implement the resolver and install it, which keeps the delegate layer free of any dependence on the object table. I use a static installer object, so the resolver is set up while the program starts. It only gives useful answers once objects exist. That seems acceptable, because lookups before then fail the bounds or serial checks anyway. I install it from here rather than making callers do it, so that every program linking the object system gets it.

Resolution must be defensive, because delegates can be read from a file. A serial number of 0 is rejected. So is a negative index or one at or past GObjectTable.Num(), and so is a serial number that does not match the stored one. The object in that slot must be non-null. It is also rejected if it is RF_PendingKill, unless the caller passes bEvenIfPendingKill. FindFunction simply forwards to UObject::FindFunction and returns null for a null object.

Tests should bind a listener to OnEndPlay and OnDestroyed and check the order of the calls and the reasons passed. Separately, a default hit result's index 0 with serial 0 must not resolve to slot 0.